The check that decides whether the console really interprets virtual-terminal codes can be fooled. A console that silently drops sequences it doesn't know leaves the cursor where it was, which passes as "interpreted", and then every frame's codes go nowhere. The detection should accept only a console that actually acts on a sequence. It must still leave the screen clean where the codes appear as text, including when the cursor starts in the first or last column.

Today `interprets_terminal_text` writes save-cursor then restore-cursor and treats "the cursor did not move" as proof of interpretation. That outcome is ambiguous: a terminal that runs the pair and a console that drops it both end with the cursor unmoved. Only a console that prints the codes as text, like Wine's, gets caught. I want a sequence whose interpreted effect can be seen, so I write a one-column cursor move and require the cursor to land exactly one cell over on the same row. At column zero a move back would do nothing, so there I move forward instead; anywhere else I move back.

When the move is not exactly right, I keep the existing cleanup. I compute how far the cursor travelled across rows using the buffer width, blank that many cells from the start with the original attributes, and fall back to the sequence length if it did not advance. I restore the cursor on every path now, not only on failure. The header comment describing the probe needs the same update.

The test should fix the edge positions, not just wherever the cursor happens to be. I will run it at column 0, at column 10, and at the last column of the real buffer width rather than a hard-coded 80. Before each run I blank two rows and fill the row with '#' up to the column. Afterwards the row must read exactly those '#' characters and the next row must be empty, because at the last column the shown codes wrap.